Text in a text view currently starts flush against the content inset. The first line touches the top edge, and every line touches the left and right edges. Platform text views leave some breathing room instead: a text container inset that is 8 points above and below by default, plus a line fragment padding of 5 points at each end of every line. Both should be adjustable. The view should draw, wrap and place the caret inside that room. Without it, multi-line text looks cramped, and layouts made for the platform's spacing don't line up.

Today TextView works out the text's position in three separate places. textOptions takes the content inset off the bounds width to get the wrap width. caretRect rebuilds the origin from the bounds and the content inset's left and top. draw does the same for the point it hands to drawText, and it computes the vertical room as the box height minus the top inset. None of them has any notion of a container inset or per-line padding, so the text sits hard against the content inset.

I'm adding two stored properties, a container inset defaulting to 8 top, 0 left, 8 bottom, 0 right, and a line fragment padding defaulting to 5. Each gets a setter that calls setNeedsDisplay. Rather than patching three copies of the origin arithmetic, I'm putting it in one protected helper, textOrigin. It returns the bounds origin plus the content inset, plus the container inset's left and top, plus the padding horizontally only. Padding applies to the ends of lines, so it has no vertical effect. caretRect and draw both use this helper, so the caret can't drift away from the drawn glyphs. The wrap width in textOptions subtracts both horizontal container insets and twice the padding. It still falls back to no wrap width when the result isn't positive, which covers narrow views with large insets.

In draw I measure the vertical room as the box's maxY minus the origin's y, not height minus top. This accounts for the extra container top. It also stays correct if the bounds origin is nonzero, because the origin already includes bounds().y(). The existing early return when there's no room still guards small views. I'm leaving the bottom container inset out of the room calculation, because the clip to the box already cuts off anything drawn below.

The header docs for caretRect and draw should point to textOrigin. The long-text caret test also needs updating. It should compute the wrap width as 300 minus both content insets, both container insets and twice the padding, and expect the caret at content left plus container left plus padding, and content top plus container top, on top of Pango's cursor position. That pins down both the origin and the wrap width.